The envelope direction drawing can only be fed from the program's random source. That makes it impossible to test against exact number sequences. We cannot pin down the degenerate sphere case at r = 0, the unscaled two-component case, or how many numbers rejected candidates consume. We want the drawing to accept an arbitrary scripted stream of single-precision uniforms, while the program keeps drawing from its one source.

Today DrawEnvelopeDirections only takes a RandomSource, so the numbers it consumes come from a seeded generator that tests cannot steer. Seeded tests can check properties statistically: unit length, no bias in the first component, and the same first envelope each run. They cannot hit exact inputs. Those exact inputs matter: r = 0 where the latitude formula meets 0/0, r just at or above the rejection limit, and the count of draws spent. To fix this I will add an overload that takes a UniformDraw, a std::function returning one float in [0, 1). I will also expose UniformFloat, which maps a source's next number to single precision from its top 24 bits, so the RandomSource overload can wrap the source that way. That way both paths go through the same drawing code and the program's behaviour stays tied to one generator.

Tests then script sequences. For example, 0, 0.7, 0.5, 0 should give straight down and then the equator at longitude 0, using 2 × 3000 numbers. Another test checks that in two components the sphere point is not rescaled to unit length. A third checks that rejected candidates still spend their numbers. While I'm here, I'll note in MarkEnvelope's comment that progress is told of each direction 1..3000.